Playing a wave file through the mixer and into the analyser should sound exactly like the file. Today the only end-to-end check covers slow files (11,025 and 22,050 Hz) and asks only that the tone's pitch shows up and the file plays to its end. A file could drop or repeat frames, come out of order, or carry short stretches of silence in the middle, and nothing would catch it. Faster files are not covered at all. I want the chain shown to keep every frame once and in order, at any file rate, with no gaps.

Right now the test builds the whole chain inside one test body: spectrum, mixer at 44,100 Hz, a capture input at coefficient 0, and the wave player. It plays a half-second 700 Hz tone at 11,025 or 22,050 Hz, plus a single-buffer file. It then counts analyser windows whose peak lands on the bin nearest 700 Hz. That proves the file reaches its end at the right pitch. It says nothing about the samples themselves. A window that is half silence still peaks at 700 Hz, and dropped or duplicated frames change the count by too little to notice. The related fixes, probably in the stream resampler's block handling, the queue's bound, the mixer's handling of a stream's last partial block, and the clock generator's owed releases after a stall, all show up as exactly these problems: a gap inside the sound, lost frames, or leftovers mixed into the next stream.

I want two kinds of checks, and both need the same chain. So I'll move the construction into a fixture-like struct. It owns the mutex, the peak map and the stop counter, declared before the components because the clock threads deliver into them. It also puts a recorder on the mixer's output through a sink pin, so I can read the actual output samples. Its destructor stops the player and disables capture. Building it inside the test body would mean copying it twice. ASSERTs inside a constructor are not allowed, so the connects there use EXPECT.

The first check is bit-exact at the mixer's own rate. It uses a stereo file whose frames number themselves: the left channel holds i % 30,000 + 1 and the right holds i / 30,000 + 1. Both stay inside 16-bit range and never produce zero. I'll use 88,533 frames so the last player buffer is partial. While reading, I skip all-zero frames, which are silence before or after the file. Anything else that doesn't decode counts as foreign. The decoded indices must come out as 0 to kFrames−1 exactly. This catches drops, repeats, reordering and a padded tail bleeding into the data. It only works with no resampling, which is why it uses 44,100 Hz.

The second check is parametrised over rates both below and above the mix: 8,000, 11,025, 22,050, 48,000 and 96,000 Hz, two seconds each, and I keep the one-buffer file at 11,025 Hz. Resampling makes exact values meaningless, so I measure RMS per 256-frame window of channel 0. I find the first and last windows louder than a tenth of the loudest, then take the median between them. Every window in that span must stay at or above median/100, which is 40 dB down. That is what exposes a mid-file gap. The tone's span times 256 must match frames × 44,100 / rate within two windows, since the edges fall mid-window and the filter rings. I keep the pitch-peak check, and I move it inside the scope while the chain is alive.

One edge case is timing. The mixer hands out the last frames after the player's stop, so I wait until 4,096 trailing zeros have arrived after some non-zero output before measuring. Otherwise the filter's tail could be cut off. The one-buffer file is shorter than the resampler's lag, so the test must not assume the tone starts early. The first/last search handles that. The longer files and 96 kHz input need more time, so I'm raising the play-to-end timeout from 20 to 30 seconds.

The tests should pin down three things: every frame appears exactly once and in order, a partial last buffer survives, and there is no silence inside the sound at any rate. The analyser's pitch result should still hold at every one of these rates.